The same Base64 encoder is written twice: once in the crypt code on TBytes and once in the dataset export code on a byte span. The crypt code also has its own lower-case hex helper. The copies can drift apart. I want one shared Base64 encoder that both places use, and the crypt output to stay byte-for-byte the same.

Today the crypt unit has a private EncodeBase64(const TBytes&). It loops over chunks of up to three bytes and writes '=' for any output index k greater than the chunk length. The export unit has a public EncodeBase64(std::span<const uint8_t>) in its header. It encodes full triples and then a one- or two-byte tail. Both give standard padded Base64 on one line. The crypt unit also hand-rolls BytesToLowerHex, while the text utilities already offer BytesToHex, which gives upper-case digits.

I'll move the span version into the text utilities and declare it next to BytesToHex. The span form is the better fit because TBytes should convert to it implicitly. Its alphabet goes in an anonymous namespace, so it can't clash with the kBase64Digits table the crypt unit keeps for DecodeBase64. The export header drops its declaration and includes uTextUtils.h, so its callers still find the function. In the crypt code, BytesToLowerHex becomes LowerCase(BytesToHex(...)). I still need to check that LowerCase only touches ASCII letters.

A test should pin the standard vectors: empty input, "f", "fo", "foo", "foob", "fooba" and "foobar". Together they cover no padding, one '=' and two '='. It should also check that cmBlowfishCFB_NoIV output is still lower-case hex.